When several configuration values are saved together, such as all the entry display settings at once, each value goes to the hive file separately. If a write fails partway, some values reach the file and others do not, so the stored settings are a mix that was never chosen. Saving a set of settings should succeed or fail as a whole. On failure the file and the in-memory hive should stay as they were. The user should be told which file could not be written, by its actual path, rather than by a generic message.

Right now every registry call that changes something goes through commit. It copies the hive's RegistryHive, applies the change to the copy, and asks the HiveFile to save it. Only when the save works is the copy kept. That makes each single call atomic, but nothing spans several calls. A caller that writes ten values gets up to ten separate saves, and any one of them can fail after the others have landed. There is also no way to learn where a hive lives on disk, which the user needs in a failure message.

I want nestable grouping on IRegistry. BeginChanges raises a depth counter. While the counter is above zero, commit applies the change straight to hive.data and does not write the file. Before the hive's first change in the group, it takes a snapshot into an optional beforeGroup. Keeping the snapshot per hive means a hive the group never touches is not written at all. The outermost EndChanges decides for each hive. With discard, it restores the snapshot. Otherwise it saves the whole hive once, and if the file refuses, it restores the snapshot so memory matches the unchanged file. Inner EndChanges calls only decrement the counter. EndChanges with no open group returns ERROR_INVALID_PARAMETER. I thought about collecting the change lambdas and replaying them at the end, but snapshotting is simpler, and callers can still read their own values back during the group. Both hives are ended even when the first one fails, so neither keeps a stale snapshot. The result is ERROR_CANTWRITE if either hive's save failed.

The Hive aggregate gains a member, so the constructor's brace initializers name it explicitly. HiveFilePath returns the file path for HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE and an empty string for any other key. Test doubles of IRegistry, such as the ThrowingRegistry, need stubs for the new methods. The CConfig side wraps its saves in a group and reports the path in its message.

Tests should pin down the following:
- Inside a group, the file is not written until the outermost end.
- Nested groups write once.
- A failed save at the end leaves both the hive data and the file unchanged.
- Discard restores memory without writing.
- An untouched hive is not saved.
- EndChanges without a group returns ERROR_INVALID_PARAMETER.
- HiveFilePath returns the right path for each root.